On GNOME and related desktops, Return can press whichever button has the keyboard instead of the window's default button. That makes the program behave differently from desktop to desktop, and users there can end up running the wrong action. On small screens the plot window may also open partly outside the free screen area. Return and keypad Enter should press the default button on every desktop, and Space should still press the focused one. The plot window should always open inside the work area. The end-to-end tests should prove both, whatever desktop the tester runs.

Today the end-to-end suite starts the program with the tester's own environment. Which Qt platform theme the program picks therefore depends on where the suite happens to run. A run on plain X never sees the GNOME-style behaviour where Return presses the focused button. I want the program started on a named desktop. So Program will take a desktop name, remove QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP from the system environment, and set XDG_CURRENT_DESKTOP only when a name is given. I remove the theme variable because it would otherwise override the choice the desktop name makes. An empty name then means "no theme", which gives me a baseline row.

The key behaviour itself is handled in the window layer: a Return or Enter press aimed at a button of ours goes to its window. The test has to pin down what users see. It is data-driven over desktops and keys: no theme, GNOME with Return and with KP_Enter, XFCE, X-Cinnamon with KP_Enter, and MATE. startAndPressOk gains an optional key so the intro window's OK is pressed with the row's key, even though the keyboard starts on Quit there. Then the test chooses AA'XX', types 1.5 into the shift-difference field and moves the keyboard back with shift+Tab twice, onto ABB. It presses the key and expects two things: the bars change, and the plot is still titled "AA'XX' NMR spectrum". If Return pressed the focused button instead, the title would switch to ABB. The last step checks that Space still presses the focused button. From AA'XX', one shift+Tab reaches ABB, Space presses it, and the title becomes "ABB NMR spectrum". I need the AA'XX' button's centre, 433,282, next to the existing field centres.

clickAt has a trap. An xdotool mousemove with --sync waits for the pointer to move, so it hangs forever when the pointer is already at the target. I will first move to the pixel one to the right and one down, then do the synced move onto the target and click. That way the pointer always moves.

For the screen check, workAreaCorner reads only the first two values of _NET_WORKAREA and falls back to 0,0. I turn it into workArea, which returns the whole rectangle when four values are present. Otherwise it returns the primary screen's geometry, which is more honest than a zero-sized corner. That needs QGuiApplication available in this file, and I still need to check the includes. The existing placement test then compares against workArea().topLeft().

The new placement test waits until the plot's frame lies inside the work area, and prints the frame if it does not. It then requires the top-left to sit exactly at the work area's corner. The usual 800-pixel canvas width is only asserted where it can fit: the area must be at least 800 wide plus the frame's side borders, which I measure as frame width minus client width, and at least 700 high. On a smaller screen, staying inside the area is the whole requirement. The test is meant to be run on a small screen as well.

Each new test returns early if startup already failed, as the existing ones do, so a missing window does not cascade into confusing xdotool errors. Other files change alongside this one. The intro window's label test now accepts a font size between 7 and 12 points. The text-placement check follows the font's own cap height. Both adjust to desktops whose default fonts differ.